When a skin file reads fine but its hue shift then fails, the engine is left in an inconsistent state, for example because a device copy cannot be made for lack of system resources. The same happens when changing DeltaHue on a loaded skin fails. What we want is for both cases to behave exactly like a failed load. No skin should remain, and the source should not be left updating. Every attached control should get its begin and end notifications once, OnAfterChange should fire once, and the original error should still reach the caller. Controls must not be left half-changed or painting a broken skin.

The engine's contract for SetSkinFile already covers a damaged file or one that cannot be opened. It leaves no skin, still sends the closing 1702 broadcast and then raises the error. Applying DeltaHue after the read happens between the same 1703 and 1702 broadcasts, though, and a failure in ShiftHue probably escapes that handling. SetDeltaHue on a skin that is already held has the same gap. The result could be a source stuck in its updating state, a skin half shifted, controls told the change began but never that it ended, or OnAfterChange skipped. I want to widen the failed-load path so that a hue shift or device copy failure counts as one too, and to document this on SetSkinFile and SetDeltaHue in the header.

I could catch the error inside the hue shift and skip only the bad object. That would leave a skin that is partly tinted, and the controls would paint it as if it were whole. Treating the failure as a failed load is simpler and keeps one predictable end state: the skin is cleared, the broadcasts are balanced, OnAfterChange fires and the error is rethrown. It also reuses the rule callers already know.

To test this I need an object whose ShiftHue throws. A small TSeSkinObject subclass that throws EOutOfResources does the job. It has to be registered with RegisterSkinObjectClass so that it survives a save and load. I build the failing file by loading the good First skin, adding that object and saving it to a temp file.

The edge cases come from DeltaHue's ordering. With DeltaHue at 40 and First loaded, loading the failing file must throw. With no skin held, setting DeltaHue to 0 should only store the value, so the failing file then loads unshifted and Box uses the skin again. After that, setting DeltaHue to 40 must throw and end the same way.

For both paths the test should check the same things. Box, Radio and Group each see SE_SKINCHANGING once and SE_SKINCHANGED once, and OnAfterChange fires once. The source's Count is 0 and GetUpdating is false. Box no longer uses the skin, and its mark colour is not lime. Between the two paths I clear the log and the counter, and at the end I detach the handler and delete the temp file. The engine code in the other file also needs a look, so that the hue application sits inside the try that turns a failure into a failed load, for the load path and for the DeltaHue path alike.